In the right-hand column, the collection's value sits between the Settings button and the price-guide button, so it splits the column's buttons into two groups. The value should head the column instead, with Settings joining the other buttons in one unbroken stack.

Today the column stacks from the top as settingsButton at y 212 (24 tall), then collectionValue at 240 (38 tall), then loadPriceGuide at 282 and saveForPhone at 310, each 4 pixels after the one above. The value block lands in the middle of the buttons, and the comment calling Settings "at the top of that column" shows the order was chosen on purpose rather than drifted there. Still, it reads badly: once a guide loads, text appears between two buttons. I swap the two vertical slots. collectionValue takes 212 to 250 and settingsButton takes 254 to 278. That keeps the same 4-pixel gaps and the same 28-pixel button pitch, so nothing below moves and the column's top edge stays at 212.

I also merge the two comments into one that describes the new order. Anything that places widgets relative to these rects, or sets tab order, probably needs a look. A test should pin down three things: the four rects share x 700 and width 180, none of them overlap, and their order from top to bottom is value, settings, guide, phone.